Several source files have drifted from the project's clang-format style. Lines run past the column limit, wrapping is hand-made, and includes are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `converter_arguments` packs its argument vector onto two hand-wrapped lines. In `run_conversion`, the stat check puts its `return std::unexpected(...)` on the same line as the `if`, which runs past the column limit. The formatter would lay these out differently: one element per line once a braced list has to break, and the return statement on its own line under the condition. The other files have the same kind of drift. There are hand-aligned continuation lines, a braced initializer for the secret schema, and out-of-order includes in the converter download code. It makes most sense to run the formatter over all of them in one pass rather than touch up only this file.

This is whitespace and ordering only. The argument strings, their order, and the error message "FFmpeg is not available. Please download it first." must stay byte-for-byte the same. The existing test that records the converter's arguments and printed lines already pins down the argument strings and their order. It should still pass with its expectations only rewrapped, not edited.